On Windows the download client talks HTTP/1.1 only, even to servers that offer HTTP/2. A run of many small files pays one request per connection at a time, and it cannot have many files on the wire unless it opens many connections. Where the system supports it (Windows 10 on), the client should use HTTP/2, so that small files go as many streams over one connection. Large ranged pieces should still each get a connection of their own, because some servers cap each connection's pace. The log should say when a run's server answered with something other than HTTP/1.1.

Today the session setup in CWininet::Impl sets the timeouts on m_hSession and returns, so WinINet speaks HTTP/1.1 everywhere. To get HTTP/2 I set INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2 on the session. On systems without that option the call is refused, and HTTP/1.1 stays, so I ignore its result. The Linux side sits on libcurl's multi interface and is a separate matter.

Turning HTTP/2 on for every session would hurt the range scheduler. Its pieces carry many bytes, and if they went as streams on one shared connection, a server that caps each connection would hold them all to one connection's pace. So I add an m_bOwnConnection flag, set through SetOwnConnection before the session opens, which keeps that session on HTTP/1.1. CHttpClient passes it through, and CDownloadThread::Scheduler sets it on each segment client. The flag only counts when the session is set up, so it has to be set before the first request.

Callers also need to learn which protocol answered. ProtocolUsed queries INTERNET_OPTION_HTTP_PROTOCOL_USED on the open request. It returns empty when no request is open, and it reports "HTTP/1.1" when the query fails, because an older system simply lacks the option. The download thread records the first answer's protocol per run and logs it only when it is not HTTP/1.1. When the run is multiplexed, prefetching uses up to kStreamsAhead streams and starts them all at once. A test should pin down three things. ProtocolUsed returns empty without a request. A failed query yields "HTTP/1.1". A client set to its own connection never has the HTTP/2 option set. Over HTTP/2 the ahead jobs should be split with share streams + 1.